Deep pictures leave cores idle. Rows are worked in fixed batches, and every thread waits at the end of each batch for its slowest row before the next batch starts. One costly row holds back the whole picture. Each row also sets up its pixel iteration state afresh. I want the rows to keep every worker busy until the picture is finished. The result must stay the same as now: the same depth hand-on between rows, the same iteration and skipped totals, and the same stop behaviour, where rows after a stop keep their old values. The per-row check must still run once per row, in order, on the calling thread.

Today CalculateDeep walks the picture in chunks of `threads * 2` rows. For each chunk it first calls `beforeRow` on every row in turn and stops the chunk short if one returns false. It then runs a ParallelFor over the chunk, building a fresh TDeepPixelRunner for every row. When the chunk is done it hands `zval` on to pixels that did not sample it and adds `rowIterations` and `rowSkipped` to the stats, in row order. Every chunk therefore ends in a barrier, and the cost of a row can vary a lot. That is probably more so now that the lean steps take cycle tests up to 64 with per-pixel rings. The idle time at each barrier adds up. Building a runner per row probably also costs more now that its slots carry those rings.

I don't want a larger chunk, because it only makes the barriers rarer and they would still be there. Instead I'll keep workers alive for the whole picture. A THelperRun starts `threads - 1` helpers, and each helper owns one TDeepPixelRunner for its lifetime. The calling thread owns one as well. Rows are released in order by the calling thread, which alone calls `beforeRow`. It keeps released at most `ahead = 4 * max(threads, 1)` rows past `next`. Any thread takes the next released row with a compare-exchange on `next`, so rows are taken strictly in order. The per-row body moves into a shared `compute` lambda. Because the runner now persists across rows, `rowSkipped` must become `runner.skipped - skippedBefore`. Without that the counts would pile up from earlier rows.

The zval hand-on depends on row order, so it cannot run inside `compute`. Each finished row sets `done[row]` with a release store. The calling thread's `handOn` advances `handed` only while `done[handed]` reads true with acquire. The hand-on and the stats therefore still happen row by row in order, and the acquire makes the row's buffers, `sampled` and counts visible. The calling thread calls `handOn` after every loop pass except the last, and once more after `helpers.Wait()`.

Stopping works like this. When `beforeRow` returns false I set `completed = false`, `stopped` and `over`. `take` refuses once `stopped` is set, so no new row starts. Rows already taken run to the end. All taken rows are a prefix of the picture, since `next` only increases. After the wait, the final `handOn` therefore covers exactly those rows, and later rows keep their old values. When every row is released, `over` is set without `stopped`. A helper then leaves once `next >= released`. The calling thread leaves its loop when `take` fails with `over` set. A helper that finds nothing released yet sleeps for 50 microseconds rather than spinning hard. When there is one thread, no helpers run and the calling thread does every row itself.

I also need to check that THelperRun returns only after every helper has exited, so the final `handOn` sees every taken row. I also need to check that `RenderRowBuffers` and the render arrays are fine to write from several threads on distinct rows. The old ParallelFor already did that per row, so it is probably fine.

Tests should pin down several things. The depth image, iteration totals and skipped totals should match a single-threaded run for the same picture, including cycle tests above 1. `beforeRow` should be called on the calling thread only, once per row, in increasing order. A stop at row k should leave rows past the rows that were taken with their previous values and report the picture as not completed. Repeated runs with many threads should give identical results, which would catch any gap in the done and acquire handling.